When a group's budget is taken away while its over-budget or at-breaker alarm stands, the "ended" mail reports a value of zero and a budget or breaker of zero. That reads as if the load dropped to nothing and the limit were zero amps, which is false and confusing. The ended mail should show the group's real current load and say the limit is "none". Separately, when an alarm ends because the load falls, the log should record the load that ended it, not the one from the previous check. Rooms without any group budgets should not pay for load computation on every check.

Today `CGroupAlarms::check()` first walks `m_hashState` and ends every active condition for groups that no longer appear in `groupBudgets()`. On the first pass after a restart it also ends standing alarms the tracker remembers for groups without a budget. In both places the mail text comes from `mailText(..., 0, 0)`, so the body says the value and the limit are both formatted zero amps. Only after that does the code compute `hashLoad` from `groupLoads(m_pRegistry->listPdu)`, and in the budget loop it calls `judge` for both conditions before `setGroupReading`.

The zeros are there because `mailText` only accepts a numeric limit and the load was not computed yet when these endings are sent. Neither value is true. The load is whatever the PDUs report, and the limit no longer exists. Printing "0 A" as a budget looks like a real setting. So I'll change `mailText` to take the limit as a ready-made string. `judge` passes `ampsText(dLimit)`, which keeps its text as it is, and the removal paths pass "none". I considered a sentinel value such as a negative limit that `mailText` would turn into "none". A string parameter is plainer, though, and keeps formatting decisions with the caller that knows why there is no limit.

To give the removal mails a real load, `hashLoad` has to exist before the removal loops, so I'll move its computation to the top of `check()`. A group missing from `hashLoad` yields 0 from `value()`, which is still the truthful reading of "no load found" rather than an invented number.

The ordering of `setGroupReading` is the second fault. When `judge` ends an alarm, the tracker logs the ending. The group reading it holds is the one set on the previous check, because the update comes after `judge`. Moving `setGroupReading(it.key(), ampsText(dLoad))` ahead of the two `judge` calls means an alarm ending now is logged with the load that ended it. For alarms that start, the same holds: the reading is current at that moment too.

Now that the loads are computed unconditionally at the top, a site with no group budgets would pay for `groupLoads` on every check for nothing. I'll return early when `hashBudgets` is empty, `m_hashState` is empty and `m_bStandingChecked` is set. All three matter. With state still present there are alarms to end. Before the standing check has run, remembered standing alarms for now-unbudgeted groups still need ending on the first pass. Only when none of that work remains is skipping safe. `bFirst` is taken after the early return, so that first-pass logic is unaffected.

Tests should pin down several cases. Removing a group's budget while its over-budget alarm is active produces an ended mail whose value is the group's current load and whose limit line reads "Budget:none". The breaker case reads "Breaker:none". A standing alarm from before a restart, for a group that has lost its budget, ends on the first check with the same kind of text. An alarm that ends because the load fell is logged with the current check's reading, not the prior one. A normal over-budget mail still shows the budget in amps. With no budgets at all, repeated checks after the first still behave correctly.